Looking up a user's configuration file can return an empty path for a valid user name, probably when the installation folder is given in an unusual form. Any acceptable name should always map to its ".cfg" file in that folder, so that user's settings are not lost.

RutaConfiguracionUsuario first rejects names that are empty or contain '/', '\\', a NUL byte or "..". It then builds the path with QDir::filePath from the name, passed through Desde1252, plus ".cfg". After that it runs a second check: QFileInfo(ruta).absolutePath() must equal the directory's absolutePath(). Once separators and ".." are ruled out, name plus ".cfg" can only be one entry of the directory, so this second check adds nothing. Worse, it compares two absolute paths built by different routes. They can probably differ when the installation path is relative, ends in a slash or has "." segments, and then a perfectly valid name gets no path.

I rely on the name check alone, return QDir(instalacion).filePath(...) directly, and note in a comment why that is enough. I don't try to canonicalise both sides, because that would touch the filesystem and would still guard nothing the name check misses. The existing rutaDeConfiguracionDelUsuario test should keep the rejections (empty name, either separator, NUL, "..") and check that an ordinary name, and one with Windows-1252 accented letters, maps to its ".cfg" entry. It should also cover an installation path in a non-normalised form.